Error messages built from Windows system error text carry the trailing line break and spaces that the system appends. Today each caller that puts that text into a sentence has to strip the tail itself. Callers want the bare reason text directly from the error-string helpers, and a test should prove it matches the system text.

Today RaiseFailure in the message window code calls GetErrorString for a nonzero error, then loops popping every trailing character at or below a space, before appending the text after "failed: ". Any other place that wants a Win32 error inside a sentence has to repeat that trim. I will put the trim next to GetErrorString as GetErrorReason, a function that returns the text cut at its last visible character. RaiseFailure then calls it and keeps its own fallback for error zero, where the task text plus "(system nie podał przyczyny)" is used. Trimming inside GetErrorString itself is not the plan, because existing callers and tests compare against the full system text, for example GetLastErrorString.

The test should tie the two helpers together. For ERROR_ACCESS_DENIED the reason must be non-empty, and GetErrorString must begin with exactly the reason followed by "\r\n". That shows the text was cut at its trailing line break and nothing inside the text changed.